Importing a projected pattern set (3, 4, 5 or 7 steps) goes through FLTK's own image readers. Everywhere else the project reads pictures through its shared picture reader. When a pattern file is present but unreadable, the user does not get a warning that names the file and gives the reason. Patterns should be read by the shared reader, with the same pixels FLTK showed for whole BMP, PNG and JPEG files. An unreadable file should refuse the import with a warning that names it, and the current patterns should be kept.

Today ImportPatternSet calls fl_register_images. Then, for each file, it releases the old Fl_Shared_Image and calls Fl_Shared_Image::get. A file FLTK cannot read comes back as an image of no size. So the globals change while the set is still being checked, and the only message is the missing-count warning. I want the patterns read through ReadPictureFile, like the offline scan, so a bad file gives the reader's reason. I'll expose this in the header as ReadPatternImage(path, refusal), which returns a caller-owned Fl_RGB_Image. gProjectedPatterns then becomes Fl_RGB_Image*, and the other code that iterates the array, such as PatternLoaded, has to follow.

The image must match what FLTK drew. That means IMREAD_UNCHANGED, so grey stays grey, alpha is kept, and the orientation tag does not rotate the picture. BGR and BGRA are swapped to red first. For 16-bit pictures I keep the high byte rather than scaling, because FLTK's PNG reader keeps the high byte. Other channel counts or depths give null, and a cv::Exception also gives null. The set should be read completely before anything is replaced, so a failure leaves the old patterns in place and opens no window. A test should check that a generated grey BMP of odd width (padded rows), plus colour and alpha BMP and PNG sets, show the same pixels FLTK read. Missing and unreadable files each need their own warning, and the missing-file warning should use the set's extension.